When a device's Close has been deferred because a stop is still pending, a second Close can arrive in a narrow window. This is after the completion has finished but before its end message has reached the GUI thread. In that case the device may be closed twice, with OnStop or OnClose firing more than once and opens and closes no longer balancing. Each Close must close the device exactly once. Separately, when the randomized transport stress test fails to settle, it only says the device "did not come to rest". It should report enough state to diagnose the failure.

In cmThread mode, Close does not close at once while a completion is still running. It records a deferred close (CloseDeferred) and leaves the pending stop (StopPending) to finish the job. The completion path then ends, and InDoneCount drops back to zero. The final step probably happens when the end message is handled on the GUI thread. That leaves a gap between the worker finishing and the GUI seeing the message. A Close made in that gap likely sees no completion in flight and closes directly. The end message still arrives afterwards and may close, and fire OnStop and OnClose, a second time. The deferred-close path in Close and the end-message handler still need a look to confirm where the double action comes from.

To pin this down I want a deterministic test rather than relying on the stress run. I block the source's OnBufferLoad on the worker using a one-shot atomic flag and a pair of SyncEvents. I advance the card by 16 so a refill starts, wait until the load is entered, and call Close, asserting CloseDeferred. Then I release the load and spin in 1 ms steps, up to 5000 times, until InDoneCount is zero, without pumping messages. Only then do I issue the second Close. I pump until the state is wosClosed, then pump another 50 with a condition that never holds, so any late end message has its chance to close again. The expectations are one stop, one close, and an OpenCount of zero.

The stress test gets two changes. The "did not come to rest" message now reports the operation count, the state bits, StopPending, CloseDeferred and CompletionsIdle, because a bare failure there tells me nothing. I also assert that the opens and closes counters are equal after every sequence, which catches a double close that the card's OpenCount alone might not expose.

Nearby races feed the same symptoms, so they belong with this work. QueueBuffer currently checks FStopping outside FLock and writes afterwards. A buffer can therefore reach the device after Stop has reset it. Moving the check and the write under the same lock Stop sets the flag under means a buffer is either on the device before the reset or never written. The FQueued accounting stays: it is incremented before Write, and decremented again if Write fails. Flush also needs a flag that covers the whole flush, set under FLock together with FResetting. WaveOutProc and BufferDone can then drop done messages from the ring being discarded, and FinishCompletion will not treat that ring's emptiness as the end of the data.

The leftover cstdio include in the implementation goes too, since it is probably no longer used. The new test calls ResetAll at both start and end so that the card state from the test before it does not leak in.